The hatching tiles in the tone ramp don't read as one consistent set. The tone of each tile comes out right, but stroke thickness swings widely from tile to tile. Some tiles end up with heavy, smeared strokes and others with hairlines. The strokes are also noticeably irregular, and the pencil tiles grow more irregular as they get lighter. I want every hatch tile drawn with strokes of about the same visible width, close to 2 pixels, and cleaner, steadier lines in both the hatch and pencil tiles. Each tile must still reach its target brightness, so the ramp stays monotone and usable.

`HatchTile(n)` picks a set of `LineFamily` entries for a 100×200 tile. It then hands a `make` lambda to `SolveForMean`, which searches a parameter between 0.2 and 9.0 until the tile's mean hits `22 + 25.5f * n`. The families go from four crossed sets at n=0 down to one sparse set in the default case. Their nominal widths fall from 2.4 to 1.2, and the last two values in each entry climb steadily toward the sparse end, from 0.10/0.1 up to 0.18/0.7. Going by how they vary, those two values are probably irregularity controls such as jitter and breaks.

The trouble is that the geometry and the target are not matched. Tone is a product of stroke width and stroke coverage. If a tile's spacing and family count give too much or too little coverage for its target, the solver makes up the difference by scaling width. That is why some tiles land on fat strokes and others on thin ones, and the wide 0.2–9.0 range lets it go that far. The rising irregularity values also make the lighter tiles scrappy rather than just sparser.

I don't want to fix this by loosening or post-clamping the solver. Doing that would give back either the wrong tone or the same uneven width. Instead I'll choose the spacing and family count per tile so that a width near 2 px naturally gives the target mean. The dense tiles get wider spacing and four families each, with the extra orthogonal sets pushed out. The mid tiles drop the third family at the point where two diagonals are enough. Cases 4 and 6 deliberately reuse the 10/20 diagonal spacing, with one fewer family in case 6. The nominal width becomes 2.0 almost everywhere, with 1.8 and 1.2 only at the two lightest steps. Once the solved width is meant to stay near that, I can narrow the upper bound to 4.0. I'll also bring the irregularity values down, to 0.04–0.06 and 0.05–0.3, so the strokes look drawn rather than scribbled. I'll note this in a comment so the next person tuning spacing knows what the constraint is.

`PencilTile` has the related problem in its primary family. Its last parameter is `0.1f * n`, so irregularity grows with lightness, up to 0.9 at n=9. I'll fix that at zero and lower the second family's value from 0.3 to 0.1. The n≤5 and n≤2 thresholds, the mean formula and the seed stay as they are.

The main edge case is the solver's bounds. With the ceiling now 4.0, a tile whose target needs more than that would hit the bound, so I need to check how `SolveForMean` behaves when the target sits outside its range. The extremes deserve checking too. At n=0 the target is 22, the darkest, and it depends on all four families overlapping enough. The default case is the brightest, with a single thin family. Any stored reference images of these tiles will probably need regenerating, since every tile's appearance changes.

A test should check that each tile n=0..9 reaches its target mean within a small tolerance. It should check that the value the solver returns stays strictly inside the new bounds rather than pinned at 0.2 or 4.0, and ideally that it stays close to the 2 px intent. It should also confirm that tile means still increase monotonically with n for both `HatchTile` and `PencilTile`, and that pencil tiles keep hitting their `mean` now that the irregularity values are fixed.